A quick reload with ctrl-r is refused when it comes too soon after the last one or while the reset glitch is running. Even when refused, it should not disturb the cart: a direction held through it must keep reaching the cart, and keys typed after it must stay in the cart's queue. Only a ctrl-r that actually reloads should block the buttons and drop the keys queued behind it. Otherwise a stray ctrl-r during play briefly freezes the player's input and swallows their typing for nothing.

Refusal is already covered: the existing QuickReloadAtMostOnceInHalfASecond test checks that a ctrl-r within half a second, or during the reset glitch, neither reloads nor touches the title. It does not check what a refused ctrl-r does to input. The suspicion is that the handler blocks the buttons and drops the queued keys as soon as it sees ctrl-r, before it knows whether the reload goes through. The cure is to make those side effects depend on the reload being accepted. They should run inside the same decision that triggers the reload rather than be checked separately, so the two can never disagree.

The test needs to pin the boundaries exactly. With last_quick_load at 10000, ticks 300 or 500 ms later must both be refused, so exactly half a second is still too soon. At 501 ms with reset_glitch_frames set, the reload is still refused. At 501 ms with no glitch, there is exactly one reload. For each case I hold LEFT and call update_buttons, and assert pstate->buttons[0][ZORBEL_BUTTON_LEFT] is 1 first. Then I hold LCTRL, type 'r' and 'x', and update again. The left button should stay 1 unless the reload happened. The cart keys should be {209, 215} when refused and only {209} when accepted. quick_loads should match the reload count.

Each iteration needs clean state: reset quick_loads and the cart key queue, and release the keys and update the buttons at the end. Otherwise held keys or a leftover blocked state would leak into the next case. I use SCOPED_TRACE so a failure names its case. The test also needs the buttons header for the left-button index.